When a second thread hits a fatal error while the first thread's fatal report is still being built, the first report can end up showing the second failure's place or call stack. The first report should keep its own source location and its own stack, so crash reports point at the real first failure.

The fatal report is built in stages, and a context hook (fatal_context_hook) runs partway through. If another thread fails while that hook runs, its own report path probably writes into the same saved place and stack data the first report is still reading. The existing test in this area only covers a second thread reporting or quitting, which ends with 13. It does not check what the first report contains. I want the place line and the captured stack tied to the first failure for the whole life of that report. The second failure should be handled as a nested event and leave the first report's data alone.

The test makes this happen on purpose. The context hook starts a thread that runs second_reporter and waits for it to finish. The main thread fails through call_site_through(3). The transcript must then show events "SMS", the first report starting with place_line(t.site), and stacks[0] containing fail_at_site but not second_reporter.